Some of the pricing module's function names are still in Portuguese while the surrounding code uses English: the lookup of a company's default warehouse and the private helper that drops the accepted price table. They should get English names so the code reads consistently and is easier to follow. Behaviour must not change.

Today the header declares the free function almoxarifadoPadrao, which reads ZEPRA_VEN.PARAMETROS for a company's default warehouse and returns nothing when there is none. The private method esqueceTabela on ReferenceSelection is what edtAlmoxarifadoExit calls when a table is accepted but the warehouse's company differs from the table's. I am renaming these to defaultWarehouseOf and forgetTable. The "Of" suffix keeps the lookup from sounding like a constant or a member. In the form, preencheAlmoxarifadoPadrao becomes fillDefaultWarehouse, which removes a second Portuguese name close to the new one.

This is a pure rename, so every caller must follow. The definition needs it, and so do BatchSession::chooseWarehouse and TF_PrecificacaoProdutos::FormShow, along with its helper's declaration in the form's header. A search for the old names should confirm nothing else uses them. Names tied to data or user-facing text stay as they are: codigoEmpresa, the SQL, kTextoInformarAlmoxarifado. No new test is needed. Existing tests of the default-warehouse lookup and of dropping the table on a company mismatch should pass after a clean build.